The data-analysis window and the other document windows reach the data module through a global TDM::instance() and quietly carry on when it is null. When that happens, reportData() is built from an empty string, and showSection() returns success without drawing anything. So a missing connection can produce an empty report with no error, and the windows cannot run against a chosen data module, for example in a test. Each window should work against the data module it is opened with, and the lookups it makes for questionnaires and history should use that same module.

Today TFrm_sjfx asks TDM::instance() whenever it needs the database. reportData() builds ReportData from the instance if there is one and from an empty QString otherwise. showSection() fetches the instance and returns true early if it is null. That gives a false success: the preview is never cleared and nothing is composed. The person and assessment lookups go through records::QuestionnaireData::instance() with no arguments, so they also depend on whatever the global holds. The sibling windows have the same pattern. TFrm_qavo's columnWidth and loadReferenceCaptions bail out on null, its closeEvent skips closeSections when the instance is null, and TFrm_xgda and TFrm_jbxx dereference the pointer without checking it.

The root cause is a hidden global dependency. My fix is to give each window a TDM& at construction and store it as m_dm. TFrm_sjfx(TDM&, QWidget*) stores it as m_dm, and reportData() builds m_data with std::make_unique<ReportData>(m_dm). showSection passes m_dm.connectionName() and drops the null guard. The QuestionnaireData calls become QuestionnaireData::instance(m_dm). The history dialog TFrm_sjfxts is created by this window, so it has to take the same TDM& in turn. I could keep the null checks and just report an error instead of returning true, but that keeps the global and keeps every path branching on a state that should not exist once a window is open. Using a reference makes "no data module" impossible at the type level, so the empty-string ReportData fallback can go too.

Edge cases: with a reference, the TDM must outlive every window and the history dialog. The dialog is parented to window(), so I should check that whoever owns the TDM destroys it after the main window. I also need to confirm that QuestionnaireData::instance(TDM&) behaves sensibly if it is ever called with a different module than before. That is probably not the case in practice, but it should be checked. In TFrm_qavo, closeSections now always runs on close, which matches the other windows now that a module always exists.

Everything that constructs these windows has to pass the module. That covers TFrm_sjfx, TFrm_sjfxts, TFrm_qavo, TFrm_xgda and TFrm_jbxx, and the call sites probably sit in the main form. The headers need the new constructor signatures and an m_dm member. QuestionnaireData needs an instance overload that takes TDM&. I should also grep for any remaining TDM::instance() users in the GUI layer.

A test should build a TDM against a test database, then open TFrm_sjfx with it and check two things: showSection composes from m_dm's connection name, and reportData() is built from that module rather than an empty one. It should also check that the history dialog lists assessments for a number through the same module. For TFrm_qavo, a test should check that column widths come from the injected connection's record for the table.